The choice of which cell to branch on is written out again and again. The 9×9 board's Completar has it inline. The samurai digger repeats it twice: once for one grid and once across all grids. The 16×16 board folds both steps into a single helper. The rule is a free cell with two digits left, else the first free cell. Each copy can drift from the others, and the samurai search can't reuse the 9×9 logic grid by grid. I want one shared definition of each half on both boards, with every search calling it and behaving as it does now.

Today TSudokuTabuleiro9::Completar propagates, then scans each band. It builds one-, two- and three-or-more counters over the nine digits' Lugares and keeps free cells that have exactly two candidates. It picks the lowest such bit and tracks a band plus a bit. If no band yields one, it takes the lowest bit of the first non-empty Livres. The samurai code copies both loops word for word, except it produces a cell index 27*b + countr_zero. The 16×16 board already has CelulaParaRamificar, but it merges the two steps. So the samurai search can't ask each grid "any two-digit cell?" before falling back to "any free cell?" across grids, and it has to inline the logic instead.

I'll split the rule into two const methods on both boards, each returning a cell index or -1: CelulaComDoisDigitos and PrimeiraLivre. Keeping them separate, rather than reusing the merged helper, lets the samurai Completar keep its two-pass order over grids starting at FPrimeira. It tries the two-digit cell in every grid first, then the first free cell. A combined helper would make it branch on a free cell in an early grid when a later grid has a two-digit cell, and that changes the search. The 9×9 Completar then works in cell indices. It tests Lugares[d][celula / 27] & Bit(celula) and calls the Colocar(d, celula) overload, so I need to check that Bit and that overload exist as expected. Escavacao16 moves to the new names, and any other caller of CelulaParaRamificar will need updating.

The cell chosen must not change. The lowest bit of the first matching band gives the same index as Menor did before, assuming Menor isolates the lowest bit. Tests should cover three cases. A board with a two-digit cell must branch there. A board with none must fall back to the first free cell. A full board must return -1 from both methods, so Completar returns true. Solution counts for existing puzzles should stay the same.